The main window's About commands do nothing: choosing "About..." from the popup menu or the main menu never opens the About box. Each of them, and the toolbar button too, should open a new About box, shown modally and gone once it closes, so no stale dialog stays behind. The main window also ignores the chosen language. Its captions stay in English, and so do the status-bar pan hint and the "Add Location..." / "Change Location..." label that multi-mode toggles. These should all follow the loaded language table, as the other dialogs already do.

Right now the form's command wiring in ConnectCommands covers the location commands, exit and list handling, but PIAbout and MIAbout are hooked to nothing, so triggering them has no effect. The constructor runs ConnectParts, FormCreate and CreateDialogs and then stops, so the window's own captions are never run through the translation layer. Three texts are also built inline as English literals: the pan hint that MIHighlightCitiesClick puts in status panel 0, and the "Add Location..." and "Change Location..." labels that MultiModeClick sets on AddLocationWizard1. Because those are set at runtime, translating the window once at startup would not cover them. They would be overwritten in English on every toggle.

For About I am adding one handler on the form and pointing both actions at it. The handler asks TFormAboutBox::Execute for a fresh box each time and passes the form's ShowModal hook. A member dialog created once in CreateDialogs, the way the wizards are, would be the obvious alternative. I am not doing that because the box should not outlive its showing, and a new one each time also picks up whatever language is current. Routing through ShowModal instead of calling exec directly lets a test stand in for the modal loop. The toolbar's TBAbout also has to reach the same box. I still need to check how it is wired and, if it is not already tied to one of these actions, connect it.

For translation I call TranslateWindow(this) as the last step in the constructor, after CreateDialogs, so every child and action already exists. The three runtime strings move into the shared string table and go through TranslateMessage. That keeps the text the translator sees identical to what the code emits, and it means a toggle after a language change shows translated text. Both headers need including, along with the About box header.

A test should replace the form's ShowModal hook and trigger PIAbout, MIAbout and TBAbout in turn. It should check that each one reaches a dialog whose section is TFormAboutBox, and that every dialog recorded through a QPointer is null afterwards, which proves each box is destroyed once it closes. Cleanup has to tear down the window fixture and reset the language table so the tests stay independent.